The market data request and the trading session status request each keep their own copy of the subscription-type table and the same loop that reads the type back from a message. I want one shared mapping so the two cannot drift apart.

Today CMarketDataRequest keeps kSubscriptionTypes and CTradingSessionStatusRequest keeps kWireTypes. Both list snapshot, subscribe and unsubscribe in the same order. Each toMessage indexes its table to write FLDTAG_SUBSCRIPTIONREQUESTTYPE. Each fill fetches that field, returns false if it is absent, and otherwise loops over the three entries to find the index. I will move the table into the shared market-data field helpers beside readEntryType and nonEmptyValue. It gets two functions: one turns an index into the wire value, and one turns a message into an index, giving -1 when the field is absent or unknown. A single "not found" result lets both fill methods keep their existing index < 0 check, so a missing field still returns false. The trading session request must include the shared header.

The old loop had no break, so it kept the last match. The new one returns the first. With three distinct constants, presumably, the result is the same. The to-wire function does no bounds check, so callers must pass 0..2, as they do now. Tests should round-trip all three indices and check -1 for a missing field and for an unknown value.